When the data disk is taken out and put back in, the program keeps reporting the data folder as not ready, even though the medium is mounted again at the same place. Loading the client file should work again once the medium is back. A folder that is no longer a mount point should still count as not ready.

The data folder's device number is remembered in g_dataFolderDevice, and CheckDataFolderPresent probably compares the folder's current st_dev against it to tell "medium still there" from "medium gone". A medium mounted again at the same spot gets a new device number. So that check probably fails from then on and LoadClientFile refuses forever. I can't simply drop the device check, because then an empty mount-point directory left after unmounting would look present. So before the check in LoadClientFile, I stat the folder. If its device differs from the remembered one, I stat the folder's ".." as well. When the parent's device differs from the folder's, the folder is a mount point again, and I adopt the new st_dev. Otherwise I leave the remembered device alone so the folder stays not ready. Nothing happens when no device is remembered or stat fails.

I do this only on load, not inside CheckDataFolderPresent. A load reads the file afresh, so taking over the new device is harmless there, while other callers should still notice the swap. Tests, probably with a tmpfs mount, should cover three cases: a remount lets LoadClientFile succeed, an unmounted plain directory still fails, and an unchanged device passes as before.